The corpus tests for CC3d each repeat the same long run of header checks: processor type, integer flag, point and analog-channel counts, samples per frame, first and last frame, frame count, group and parameter counts, and frame rate. Because every test lists its own subset, it is hard to see at a glance what each corpus file is expected to report. It is also easy for a newly added corpus test to skip those checks altogether. I want every file opened from the corpus to have its header items checked in one consistent, readable place, and the per-test bodies trimmed back to what is specific to each file.

Today openCorpus only opens the file through CC3d::Open and expects success. Each test then asserts header fields by hand. Vicon checks the file type, float data, 51 points, 38 channels, a ratio of 20, frames 1 to 580, 9 groups, 62 params, 100 Hz and a frame count of 580. DecInteger checks DEC, integer data, 23 points, no analog, frames 0 to 669 with a count of 670, 25 Hz, 1 group and 10 params. Optotrak and FP_Type3 check smaller subsets. The shape of the checks is the same in all four tests, but the coverage differs and nothing enforces it.

My plan is a small table with one row per corpus file. Each row holds the file type, integer flag, points, analog channels, AV ratio, first frame, last frame, frame count, groups, params and frame rate. openCorpus will look up the row by name and check it right after Open. Any file without a row gets ADD_FAILURE, so a new corpus test cannot silently skip the header checks. Putting the checks in openCorpus beats a helper each test has to remember to call. Opening a corpus file then always means checking its header.

The tests do not pin every item, so the row needs a way to say "not pinned". I use -1 and compare only when the expected value is at least 0. Every real value is non-negative, so -1 is safe as a marker, including DEC's first frame of 0. The integer flag becomes 1 or 0 so it fits the same int column. I keep frame rate as a float that is always compared with EXPECT_FLOAT_EQ, because every file pins one. A SCOPED_TRACE with the file name, plus a label per item, keeps failures readable now that they come from a shared helper.

The values must match exactly what each test asserted before, with nothing added or lost. Vicon fills every column, and DEC every column but the AV ratio. Optotrak pins points 54, last frame 1149, frame count 1149 and 30 Hz; everything else is -1. FP_Type3 pins points 34, channels 16, ratio 4, frames 1166 to 1167, groups 5, params 36 and 250 Hz. Its file type, integer flag and frame count are -1, since the test never asserted them. I will not invent values the tests did not have.

Some checks stay in the tests because they are not header items common to every file. These are m_nAnalogPerFrame, m_nDataStart, m_fScale, events, max gap and the parameter strings. DEC also keeps its cross-checks of scale and frame rate against the raw DEC floats read from the bytes, which test the float conversion rather than the value. Its plain 25.0f check moves to the table. The lookup needs std::find_if with std::begin and std::end, so I add the algorithm and iterator includes. strcmp is already covered by cstring.

One edge to watch is the skip path. When the corpus is absent, openCorpus returns early before the lookup, so a missing corpus still skips cleanly and never hits ADD_FAILURE. Each existing test must still open its file by the same name used in its row. After the move, a broken header read should fail the same assertions under the file's trace, and a new corpus test without a row should fail loudly.